The scan window decides which titles are progress counts ("3 von 10 E-Mails") by searching the text for " von ". A title that only happens to contain those letters, such as one naming an account, can be held back or dropped as if it were a count. When the scan is fast, the title count and the progress bar can also be thinned separately, so they may disagree. Counts should be recognised as counts, not by their wording, and the title count and the bar should move together.

Today `WindowRelay::SetTitle` runs every title through `Due(m_titleAt, …)`, passing whether the text contains " von ". A title that is not yet due is kept in `m_heldTitle`, and `Finish` posts it at the end. Progress goes its own way through `Progress` and `m_heldProgress`. The multi-account relay also drops any title containing " von " when there are several accounts, on the view that counts arrive through `Progress`. So the wording of a German phrase decides what gets throttled or discarded. The cause is that `MakeRows` sends the count twice, once as a title and once as progress, and every later stage has to guess which title was the count. I will let the scan report the count once, with its numbers and its title together, through a new virtual `Counted`. By default it calls `SetTitle` and `Progress`, so windows that do nothing special keep working. The multi-account relay forwards it only when there is one account and otherwise turns it into `Progress`. That lets it stop filtering titles.

In the window relay, `Counted` takes over the throttling, and a held count is stored as done, total and title, with an empty title meaning nothing is held. `SetTitle` now always posts. It still passes `m_titleAt` through `Due`, probably to stamp the time, and it clears any held count so that `Finish` does not bring back a stale count over a newer title. Tests should check four things. A non-count title containing " von " is shown straight away in both relays. Rapid counts are thinned, but the last one still arrives at `Finish` with matching title and progress. A plain title that comes after a held count wins. With several accounts, `Counted` only moves the progress bar.